The shell-comparison checker misreports a difference when a section's environment entry holds the token. In that case the value reaches the shell through the environment and is shown as the function makes it, for example trimmed, so it no longer matches the probe's raw value or its copy with trailing newlines stripped. Such outputs should count as the value's own output and not as a difference, both in the batch comparison and in the confirmation rerun. Otherwise they inflate the findings with false hits.

Today `value_output` decides whether the output run with a value is just the token's output with that value put in. It tries two forms of the value: the value itself, and the value with its trailing '\n' characters removed, because command substitution drops them. Under bash it also compares the bash-decoded texts. `check_batch` calls it for each probe against the token's output and calls `confirm` when nothing matches. `confirm` then reruns and counts the result as unsteady if `value_output` does match. Neither form covers a token carried in an environment entry. There the shell shows the value as a function left it, for instance trimmed, so the output legitimately differs from both forms.

I want to give `value_output` an optional third candidate: the probe's environment entry value, `probe.env->second`. That is probably the value in the form the function produces. I make it a pointer that defaults to nullptr, so other callers keep their behaviour, and the loop skips null candidates. A small helper, `entry_value`, returns that pointer only when both sections have an `env` and the token section's entry holds exactly `kToken`. If the token's entry holds something else, the value does not travel through that entry, and accepting the probe's entry text would hide real differences. Deriving the trim inside the checker is the other option, but the probe's own entry already stores the value in that form, so reusing it avoids guessing what the function does.

Both call sites have to pass the helper's result. In `check_batch` the token section is `groups[g][at]` and the probe is `groups[g][s]`. In `confirm` it is `token` and `probe`. If only one site passes it, the two stages disagree. A test should pin down four things. A probe whose environment entry holds a trimmed value counts as equal when the token sits in the entry. The same output is still flagged when the token's entry is not `kToken`. Sections with no `env` behave exactly as before. The bash-decoded path also accepts the entry value.